One-weight skins that carry split data draw wrong on GameCube. Only skins without split data get their bone matrices loaded, so split skins are drawn as plain atomics. Each mesh of a split skin should load its runs' bone matrices into the matrix slots before it is drawn.

Today _rxGCDefaultRenderCallback does everything in one piece: it records the draw token, sets up the vertex format, transform, lighting and TEV, then loops over the meshes setting texture, alpha compare and material colours before calling each display list. _rpSkinRenderCallback can only load matrices before handing off to it, which is enough for a skin with no split data but not for one whose bone set changes from mesh to mesh. It also still goes through _rwDlTransformSetup when each vertex should name its own matrix slot. I'll split the default callback into three functions, declared in this header: begin (which can enable a direct per-vertex PNMTXIDX in place of the transform), a check for whether materials are needed, and drawing one mesh. That keeps one copy of the per-mesh texture and material code, which is better than copying the loop into the skin file.

The skin callback then loads, for each mesh below skin->numMeshes, that mesh's runs' bones from slot 0 onwards, and then draws the mesh. Blended skins and the case with no palette still fall back to the default callback. A test should use two meshes with one run each and check which (slot, bone) pairs get loaded before each display-list call.